Thumbnail scenes are built with the first of the two boolean render settings turned off, while the window, preview and export targets all have it on. Thumbnails should have it on too, so that they probably look like what users see when previewing and exporting.

In the target table of MakeSceneTest, the window, preview and export targets all expect the boolean pair {true, false}. The thumbnail target expects {false, false}, alongside 512×512 and `cores`. SceneTarget::Thumbnail() takes no options argument, so its settings are probably a fixed value inside that factory. That fixed value is where the first flag is left off, and this is the likely cause of the mismatch.

I'll set the first flag to true in the Thumbnail factory and leave it parameterless. I won't thread options through it the way Export does, because callers don't supply options for thumbnails, and a fixed value keeps them unchanged. The size, the second flag and the core count stay as they are. The command-line row keeps {false, true}, since it builds its settings directly rather than through a factory. The test should pin the thumbnail row to {512, 512, {true, false}, cores} and run it against both particle sets. I still need to check any other code that relies on thumbnails having the first flag off.